Tavrel's scan results reach only the report file. Nothing tells the operating system's log that a scan ran or what it found, so administrators who watch the system log miss guard activity. Scans should be recorded there on Windows. Native builds without a system log should keep working, and tests must be able to check what was recorded.

Today the program gets each platform seam through ProgramServices by reference: process, instance lock, files, clock, sound, registry API and toolkit. There is no seam for a system event log, so the program has nowhere to send a record when a scan finishes. I am adding an EventLog interface. It has a noexcept Record that takes a ScanEventKind and a JSON summary string. I am putting it in ProgramServices next to SoundPlayer, because it follows the same pattern: a factory, MakeSystemEventLog, that wWinMain wires to the real backend, and a no-op NoEventLog for the native build, where the report file already carries everything. I make Record noexcept because a failed log write should never stop a scan.

Adding a field to ProgramServices breaks every place that builds one. That means wWinMain and World::New in the test harness both need eventLog passed in the right position, between sound and the registry API. In the test World I add a RecordingEventLog member beside RecordingSound. It stores (kind, summary) pairs, which needs <utility> for std::pair. Tests should check which kinds get recorded and what summaries a scan produces.